The upload sync benchmark compares the daemon's upload time against an rsync baseline. Right now each timed run may begin with a different amount of already-backed memory, so page-fault and allocation costs land unevenly on one side or the other, and the ratios move for reasons that have nothing to do with sync speed. I want an opt-in environment setting that gives both timed runs the same pre-backed memory so the comparison is fair.

TimeUpload generates the tree, fills the share and starts the server, then times the daemon until WaitForRecordedFiles sees every path. After that it creates a target directory, starts a BenchRsyncd and times an rsync -a of the same tree. Nothing evens out the memory state before either start timestamp. Whichever run goes second, or runs on a machine that has just reclaimed pages, can pay for faulting in fresh pages while the other does not.

My fix is to call a shared helper, WarmPagePool, immediately before each NowSeconds() start. It touches a pool of pages sized for the content the run will write, and it acts only when BENCH_WARM_PAGES=1, so default behaviour stays the same. The helper belongs in the bench support code, not in this file, because other benchmarks will probably want it. That part still needs writing and checking. For the size I use kWarmedCopies times tree.bytes. Two copies cover the daemon's copy and the server's file, and I say so in a comment next to the constant. The usage comment at the top of the file should also document the variable.

Edge cases: when small_count is 0, tree.bytes is essentially just the large file, and that is fine. Warming must come after the server or rsyncd starts so those processes exist first, and before the timestamp so the warming cost stays out of the measurement. Testing should confirm that without the variable the timings and request logs match the current behaviour, and that with it both runs get the same pool size.